A class-load event can carry a negative field count alongside a non-null array, for example a negative instance-field count with a real instances pointer. The handler treats that count as real, so a nonsensical negative number of fields reaches the copying code and the recorded class. Negative or unbacked counts should be treated as zero for methods, static fields and instance fields alike.

In ZVHandleClassLoad, each count is guarded only by a null check on its array. methodCount is zero when load.methods is null, and staticCount and instanceCount follow the same pattern for load.statics and load.instances. If the array pointer is set but num_static_fields or num_instance_fields is negative, that negative value goes straight into ZVCopyFields and into what gets recorded. The same gap exists for methods going to ZVCopyMethods. I would rather not rely on those copy helpers to cope with negative lengths.

I'll use one small local lambda: a count counts only if its array is non-null and the count is greater than zero, and otherwise it is 0. All three counts go through it, so the rule stays the same everywhere instead of repeating three ternaries. Zero stays zero either way. The existing test already covers a count of 3 with no array and a count of -1 with no array. I'll extend it with num_instance_fields at -4 and a non-null instances pointer, and assert that staticCount and instanceCount both come out as 0, alongside the existing methodCount check.